The "Oda - Hesap Sor" search only finds a guest by a single stored name or by room. It misses the other people staying in a room, names typed surname first, and the room's own name. Turkish letters also match differently depending on the database engine. Staff should find the stay whichever person or order they type, with the same results on every engine.

The guest side of the search today matches the typed text as a LIKE prefix against the guest name or the room, with its wildcards escaped; accounts match by title. The first problem is that only one name form is compared. A companion in the room, a surname typed first, or the room's name gives no hit. The second problem is case: the match leans on each engine's own upper-casing or collation for İ/ı, Ş, Ğ and the like. So the same text can find a guest on one engine and not on another.

Swapping in a case-insensitive collation per engine would still leave the engines disagreeing. Instead, I'll fold the stored value and the typed text with one Turkish mapping defined identically on each engine. I'll widen the guest side to every person staying, comparing "first last" and "last first", and to the room name. The typed text stays a prefix with its wildcards escaped after folding. I'll keep one row per stay even when several people in it match.

Tests should pin these cases:
- a second person found by surname first
- a dotted and dotless I matching the same way on every engine
- a typed % or _ taken literally

Callers of the search probably need a look for the wider result set.